Several test helper and fixture files are not laid out the way the project's formatter lays them out. Range-for initializer lists, long stream chains and brace-initialized tables wrap in hand-picked places, and a few lines overflow the column limit. Running the formatter over these files should produce no changes. Tidying them keeps later functional changes from being buried in layout noise. The code's behaviour must stay exactly the same.

In QuestionScreenTable the loop over the thirteen 'C' field names wraps its braced list onto continuation lines aligned under the first name. The chain that pushes r.Objective through r.SelectNote into record.Values also breaks in a spot the formatter would not choose. Neither affects what gets built. The fields and the value order stay identical, so the DBF spec and records are unchanged. The fix is to take whatever the formatter emits. The range-for then breaks after the colon and indents the list on its own lines, and the stream chain fills the first line further, leaving only r.SelectNote on the continuation. I am not hand-tuning the layout, because the point is that a formatter run over the file comes out clean.

The same pass has to cover the sibling test files. That includes the TOP*HELP/ACROPG loop in SimpleQuestionTable, the QuestionFields table and the long record literal in the settings benchmark, the place table in the question screen layout test, and TGrading::Leave. For each I check that only whitespace and line breaks move, with no token reordered or dropped. The change is purely cosmetic, so no new test is needed. The existing suites should pass untouched, and a formatter check over these files should report nothing.